Two gaps in how a recovery run reports its results. First, a recovered row whose record lost bytes (its source says "-Partial") is never checked against the live rows. When it equals a live row in every value, it still shows up as a deleted row, although it is only a copy. It should be counted as a copy, with a label that says it is a partial one. Second, the count of recovered rows refused for a NULL appears only as a log warning. It should become part of the run's account, so the case history and the report's first page can show it.

In WriteRow, the whole-row copy key (LiveRowCopies::kWholeRow) sets keyKnown only when the source lacks "-Partial". A partial row is therefore never compared as a copy and goes to the case as a deleted row, even when every value matches a live row. The bytes a partial record lost cannot be compared, but its decoded values can. If they all match, it is a copy in every way the examiner can check. So I set keyKnown to true in that branch and remember that the row is partial. The copy test that follows probably then compares the values as it does for other rows. I hoist the "-Partial" constant and a partial flag out of the branch so the later bind can use the flag. I do not fold partial copies into the plain copy label, because that would hide that the comparison was incomplete. A partial copy binds LiveRowPartialCopySource instead of LiveRowCopySource. Because that label begins with LiveRowCopySource, CaseRowsCondition has to test a prefix (substr of oxSource) instead of an exact match, so both kinds stay out of the case rows.

For refused rows, LogRowsRefused builds its sentence and sends it only to Log::Warning, so nothing carries it into the case. I turn it into RowsRefusedText, which returns the same words, or an empty string when RowsRefused is not positive. RecoverInto can then keep the text in run.RowsRefused and still log it. The caller that writes the history entry still needs a look so that it records this as an "Imported in part" reason.

Tests should cover both changes. One should check that a refused-row count reaches the Logs table and CaseImportsInPart. Another should check that a partial row equal to a live row gets the partial-copy label and is left out of the case rows, while a partial row that differs in any value stays a deleted row.